Exporting the dump today quietly drops any zone the host fails to hand over, whether the zone list, the element or its memo is refused. It still writes the file over the previous dump. An import later places only what the dump holds, so zones vanish without a word. The export should instead fail with the usual "cannot be saved" alert and leave the earlier dump untouched.

At present WriteDumpZones ignores the result of ACAPI_Element_GetElemList, so a refused list reads as no zones at all. For each zone it calls CDumpZone::FromElement, which returns false both when the host refuses ACAPI_Element_Get or ACAPI_Element_GetMemo and when the shape cannot be stored. Those two cases are treated the same: the zone is skipped and the write goes on. Export then closes the archive, and the copy replaces the file. The result is an incomplete dump in place of a good one. I'll let FromElement report the host's error through an optional out-parameter. That keeps the existing "shape the dump cannot hold" skip, and only a host refusal throws CArchive::kPastEnd, so Serialize fails. Leaving out unstorable shapes stays as it is.

A failed Serialize on its own does not stop Close from swapping the copy in, because the stream itself carries no error. The archive therefore needs an Abandon that drops the copy being written, and Export calls it whenever the write failed. The test should make each of the three host calls fail once with APIERR_MEMFULL. Each time it checks that the file bytes equal the earlier dump and that exactly one alert with the expected text was raised. It then checks that a clean export afterwards reads back both zones.